LibreOffice saves a font named Symbol with charset 0, not charset 2 as Word does, and writes its characters as \u escapes at the private-use places U+F0xx, each followed by a '?' fallback. Such text should read exactly as Word's does: α, a space and ≤ in the sample case. Whether a font counts as the Symbol font should depend only on its name, never on its charset. That decision should also be made the same way everywhere the reader needs it: at the end of the font table, when choosing a byte table, and on every font switch.

Right now the reader keeps only a name and a charset per font in `FontEntry`. It asks `rtf::IsSymbolFontName` again in four places. `fontTableRead` uses it to swap Symbol fonts for the default plain font. `tableFor` uses it to pick `SymbolFontTable`. `useFont` uses it to set `st_.symbol`, which is probably what the `\u` handling checks to map U+F0xx codes. `useFont` runs on every `\f`, so the string test runs on every font switch, and each caller can drift from the others.

I'll add a `symbol` flag to `FontEntry` and set it once in `commitFont`, right after the trimmed name is stored. The name there is the same trimmed string the old checks saw, so the test gives the same answer. All three callers then read the flag. That beats caching the answer in `tableFor` or in the group state, because the font entry is the one place the name is set. For `useFont` I'll use `constFind` and treat a font number that was never declared as not symbol. That matches the old `value()` default, whose empty name presumably never matched. A font entry with a charset but no committed name keeps the default false. The charset stays out of the decision, so `\fcharset0 Symbol` counts exactly like `\fcharset2 Symbol`.

The test should pin down LibreOffice's form: `\f6\froman\fprq2\fcharset0 Symbol` with `\u61537`, `\u61472` and `\u61603`, each followed by `\'3f`. These are U+F061, U+F020 and U+F0A3, and should give "α ≤", with the '?' fallbacks skipped. The existing Word charset-2 cases must still pass unchanged.